When the gel page opens, the flat-field correction switch can stay off even though the stored user options say correction is on. Reloading that option from the file never notifies the switch. The switch should reflect the stored state as soon as it is read, so users see the real correction setting.

Right now loadUserOptsByName sends every option except OPT_HISTLEVELPERCENT straight to m_store.load. That updates the value quietly, with no change signal. The existing test depends on this: loading OPT_MultiCapCount leaves colorMarkerVisible true and the spy at zero. The correction switch is bound to isFFCOpen, so reading isFFCOpen=true from the file at page entry never reaches it. I could make the store emit for every key, but that would break the quiet-load behaviour the test checks and could make other bound controls re-fire. So I give only OPT_IsFFCOpen its own branch. It records isFFCOpen() before the load and emits isFFCOpenChanged only if the value changed.

The test writes isFFCOpen=true and builds a fresh UserOpts on that file. After the first load it checks that isFFCOpen() is true and that exactly one signal fired. A second load of the same value must leave the count at one, so reloads do not emit again.